The fast elapsed-time formatting now lives in two places. The elapsed formatter and the series-line formatter each hold their own copy of the 2^39 check that says when the thousandths can be computed exactly without floating point. Each also has its own copy of the bit trick that writes "." and the three fraction digits. The two copies can drift apart, and one fix could then reach only one caller. I want one shared definition of each, used by both formatters, with output that stays byte-for-byte the same.

Right now format_elapsed with the record_seconds overload checks whether both second counts lie strictly within ±2^39. If they do, it computes (record_seconds - reference_second) * 1000 + milliseconds. The long comment explains why: printf's "%.3f" of the double would show exactly that number. write_thousandths then writes the sign and the whole seconds, and builds the ".ddd" tail inline. It ORs in 0x30 to each of the eight digit bytes from words::eight_digits, shifts right by 32, masks with 0xFFFFFF00, ORs in '.', and stores 32 bits. The series-line formatter has its own exact_thousandths, which takes a converted_time, and an identical inline store for the fraction.

I plan to move exact_thousandths into the shared header next to the format_elapsed declarations. It will take plain record_seconds and reference_second as int64 so that both callers can use it; the series line passes time.record_seconds. I will also add decimal_detail::write_fraction beside write_digits. Both formatters then call these. I prefer this to letting the series-line code call format_elapsed: that code fetches its digit words through a shared lookup with the channel values, so it needs the pieces, not a whole formatter. The bound comment moves with the check, and its reasoning is unchanged. In write_seconds I will also fold the to_chars result straight into the return.

The edge cases to keep are these. Both limits are strict. The function sets thousandths to 0 when it returns false. A zero elapsed time prints without a minus sign. write_fraction always stores four bytes, so callers still need that much room. Tests should compare both formatters against snprintf "%.3f" for negative times, for zero, near ±2^39 on each side, and for milliseconds 0, 1 and 999. They should also check that both formatters give the same elapsed text.